When the same common block is included by many subprograms in a file, the common-layout extraction keeps many identical layouts. Finding duplicates is slow on large objects because layouts can only be tested for sameness pairwise or ordered. We need a way to spot identical layouts quickly, so that each distinct layout is kept once and big debug info is processed fast.

Today the layout code can only say whether two layouts are the same, with same_layout, or order them, with layout_less. Both compare the block, the symbol, the aliased flag, the members and the slot runs. Deduplicating against everything kept so far therefore means comparisons, or a sorted structure keyed by layout_less. When a block is seen alike by many subprograms, that cost adds up. A hash that agrees with same_layout lets the collector bucket kept layouts in an unordered multimap and confirm a match with same_layout only on a hash hit. I prefer that to an ordered set because lookups stay cheap, and a collision only costs one extra comparison.

The hash has to cover exactly the fields same_layout compares and nothing else. Source file, line and subprogram are not part of sameness, so they must stay out. It takes in the block and symbol text, the aliased flag, the member count, and each member's name, offset, size and type. Then it takes the run count and each run's offset, size, kind, count, stride and member. Strings go in through std::hash of the string_view plus their length. The counts guard against one field's contents being mistaken for the start of the next. A test should check that layouts equal under same_layout hash alike, including ones that differ only in file or line. It should also check that changing any single compared field usually changes the hash.